Downloads fail when the download folder lies deep in the directory tree. On Windows the temporary file for an incoming download, its final placement, and the cleanup of leftover temporary files all stop working once the full path passes the classic Windows path-length limit. The file cannot be created, moved into place or deleted, so the download errors out or leaves hidden debris behind. Downloading and stale-file cleanup should work the same regardless of how long the folder path is, because users legitimately keep their data under long nested paths.

The Windows implementation of cNewFile hands fs::path values straight to the wide Win32 calls. The constructor creates a hidden temp file with CreateFileW in CREATE_NEW mode, retrying while the name already exists. Discard closes the handle and deletes the temp file unless it was placed. PlaceAs closes the handle, moves the temp file onto the target with MoveFileExW and MOVEFILE_WRITE_THROUGH, then clears its hidden attribute. RemoveStaleNewFiles enumerates prefix-matching files with FindFirstFileW/FindNextFileW and deletes each one. Every one of these calls passes a plain path, and these Win32 calls fail with plain paths beyond the classic length limit. So a deep download folder breaks creation, the move and cleanup.

The project probably already has a LongPath helper that turns a path into the extended-length form, and I mean to confirm its exact behaviour (prefixing, absolute conversion, separator normalisation). My fix wraps each path at the call boundary with LongPath and keeps m_Temp and target as ordinary paths internally. That way member state, comparisons and the folder / name composition stay readable and portable, and only the OS-facing strings change. Storing prefixed paths in m_Temp would leak the odd form into anything else that reads it. Relying on the process-wide long-path opt-in would depend on a registry setting and the manifest, which users don't control.

Some edge cases need care. The FindFirstFileW pattern contains a wildcard, so LongPath must pass the asterisk through untouched. The extended form disables some normalisation, so the helper has to produce an absolute path with backslashes, or relative download folders would break. In PlaceAs both the source and the destination need wrapping, and so does the SetFileAttributesW call afterwards. The retry loop's handling of ERROR_FILE_EXISTS and the 100-attempt bound stay as they are.

The downloader itself is moving to a cHttpDownloader that takes QtHttpGet in place of cQtDownloader. cNewFile is presumably used by it, so any other direct file calls in that path probably need the same treatment, and I will check. A test should use a download folder whose full path is well past the classic limit. It should check that a cNewFile can be created, written, placed under a target name and found there with normal attributes. It should also check that Discard and RemoveStaleNewFiles really delete prefixed leftovers in that folder.